The sound manager can start music and set its volume, but callers cannot find out how far into the current track playback is, or jump to a given point in it. We need to read and set the music position in seconds, for features like resuming or seeking a track.

The manager already keeps the music emitter in m_musicEmitter and guards engine calls with m_enabled and m_initialised. The volume setters call straight into m_engine, for example SetGroupGain. Nothing exposes the engine's play cursor for that emitter, so outside code cannot get at the position. I'll add a getter and a setter that pass through to m_engine->GetPlayCursor and SetPlayCursor. Both need the same precondition: sound is enabled, the manager is initialised, and the engine still reports the emitter as valid. The emitter may have finished or never started. I'll put that check in one helper so the two methods can't drift apart.

When nothing is valid, the getter returns 0.0f and the setter does nothing, so callers never touch a dead handle. The header needs the new declarations. A test should check that before init or with sound disabled, the getter returns 0 and the setter is a no-op. With a valid emitter, a position set through the setter should read back close to that value.